The test cancelDuringLongCopyKeepsEarlierPackage is flaky. It waits for the log dialog's file progress bar to move partway through a long copy, but sometimes the bar is only seen once it is already full. The check that it stays below its full range then fails. The test should reliably see the bar move mid-file.

Right now the test uses WaitFor until bar->FileBar()->value() is above zero. It then asserts the value is below CBuildProgressBar::kRange and that BuildBar() is above zero. Only the bar's own timer updates that value. While the copy runs, the worker sends a steady stream of log calls, and these keep the event queue full. The timer event may not get a turn before the file copy finishes, so the first value the test sees can already be the full range.

I want the test to pull the progress itself on each poll. The bar has a Refresh() method, and calling it inside the WaitFor predicate reads the current progress directly, without waiting for the timer. I prefer this to making the file bigger or slowing the worker, because it removes the race instead of stretching the timing. The assertion then checks what it means to check: that the bar moves while the file is still copying. A comment at the call should explain why the test refreshes by hand. I still need to confirm that Refresh() is public and safe to call from the test thread.